When a scheduled or manual run of a job doesn't actually scan, the job's last result is either left unchanged or shows only "nie uruchomiono". This happens when the previous scan is still running, when the scanner refuses the command file, when the idle wait gives up because the processor stays busy, or when the wait is cancelled. A user looking at the list, or at tempora, can't tell why nothing was found. Each of these cases should be recorded as the job's last result, with its own short text. Results already stored by older versions must still load.

Today CJobResult has only a flag, m_bNotStarted, and NotStarted(t) always means the scanner could not be started. GetText maps that state to "nie uruchomiono". The scheduler only logs a skip, a give-up, a cancel or a refused command file, and never writes a result. So the list keeps showing whatever the previous run left. Both the manual run paths (RunJobsNow, and RunNow in the tempora session) also skip without writing a result when CScanLock::IsRunning says the scan still runs. The fix needs a reason to travel with a not-started result, plus a write at each of those places.

I'm adding a small enum of reasons with an explicit uint8 base, with ScannerMissing as 0 so the old meaning stays the default. It goes into NotStarted and WriteNotStartedResult as a defaulted parameter, so existing callers don't change. The question is storage. Version 1 is 48 bytes, and its comment already promises that trailing bytes are ignored and that a change of meaning needs a new version. Appending one byte keeps version 1: older readers skip it, and this reader treats a missing byte as 0. Bumping the version would make older builds refuse every new result, which is worse. Reusing the u16 reserved field is tempting, but the reader may check that it is zero, so I leave it alone. The appended byte is written as the reason only when m_bNotStarted is set, and as 0 otherwise.

On load, I read the byte only for not-started results, and only accept values up to Cancelled. Anything unknown or absent falls back to ScannerMissing, so a future writer's reason degrades to "nie uruchomiono" rather than failing the load. The texts for the four new reasons sit in consecutive resources starting at kTextSkipped = 302, in enum order, so GetText can index them as kTextSkipped plus the reason minus one. That ordering has to stay in step with the enum, and the resource file needs those four strings. On the scheduler side, a small RecordNotStarted helper writes the result and logs a failure if the write fails. RunJobsNow should also call ShowJobChanged so the list refreshes.

Tests: the stored size grows to 49, so the truncation loop in the existing test should only cover the first 48 bytes, since 48 is now a valid, older length. A new test round-trips each reason, checks its text and that the state stays NotStarted, and checks that loading just the first 48 bytes gives "nie uruchomiono". It also checks that an out-of-range byte such as 200 loads as ScannerMissing.